Row editing code keeps its own private copies of three small rules: how long a measure is, whether a measure can take notes (it cannot when it holds a multi-measure rest), and how the cursor moves to a measure and tick. Two source files each define these rules separately, and the repeat-sign insertion in this file computes measure length a third way, without the lower bound of one tick that the other copies apply. I want one shared definition of each rule that every caller uses, so behaviour stays consistent. The tied dotted-half note-entry test should also check that the cursor follows into the new measure.

Right now this file has private helpers inside TNoteLayer. MeasureLength asks the row's owning instrument for the measure's length, uses 128 when there is no owner, and clamps the result to at least 1. TakesNotes looks up the instrument's symbols-row entry for the measure and refuses notes when that entry's Flag is non-zero. A file-local MoveCursor calls GoToMeasureExtending and then SetCursorPosition. The other row-editing file defines free functions with the same bodies for MeasureLength, TakesNotes and MoveCursor. These are two copies of the same rules, and they will drift apart as soon as someone edits only one of them.

One copy has already drifted. TECRow::InsertRepeatSign computes measureLength inline as owner_->MeasureLength(m), or 128 without an owner, with no std::max(1, ...). That value is the default repeat length, and it is also the divisor in the cursor position (start + length) % measureLength. If an instrument ever reports zero, the note layer copes but the repeat sign divides by zero. Routing this call through the shared helper gives it the same clamp as everything else.

So I'll move the three helpers into one shared support header under a row_edit namespace, used by both files. In TNoteLayer I'll keep the MeasureLength and TakesNotes member names as one-line forwards to row_edit, passing row_. That way the body of the layer, which calls them many times, stays as it is. The other file can pull the names in with using-declarations so its call sites stay as they are. Here I'll call row_edit::MoveCursor explicitly at the three sites: InsertNote, InsertPitchedNote, and the RepeatNotes branch of InsertRepeatSign. I could have put the helpers on TECRow as member functions. But MoveCursor acts on TECMusicScore, not on the row, and keeping them as free functions means no change to TECRow's public surface. While I'm in TNoteLayer I'll also drop the First() accessor. It only returns first_, and I believe nothing calls it, though I still need to grep for callers before deleting it.

Cursor movement changes least visibly. MoveCursor is now defined in one place, so whatever it does at the end of the drawn score applies the same way to every insertion. I haven't yet checked exactly how GoToMeasureExtending treats a target past the last drawn measure. I need to look at that, because the tied-note case moves the cursor into a measure that the insertion itself just created.

Edge cases: a row with no owning instrument must still get 128 and accept notes everywhere, as before. A measure with a multi-measure rest must still be skipped by the layer. In InsertRepeatSign the wrap (start + length >= measureLength moves to m + 1) depends on measureLength. With the clamp it is never zero, but for any positive value it stays the same as before.

For tests, the existing DottedHalfAcrossTheBarLineIsTied case should set the score's DrawnMeasureCount to 1. That makes the overflow genuinely go past the drawn end, and the test should pin down both the tied tail in a second measure and the cursor landing there. It would also be worth adding a repeat-sign insertion on a row without an owner, or with a zero-length measure, to check the cursor position stays defined.